The wheel-step spinner in the main window is a plain vertical scroll bar. Its inverted range, with 10 at the top, is done by negating values in the window's own code. The spinner should own its Min-greater-than-Max behaviour and report the real step directly, so the window stops translating signs back and forth.

Today MainWindow builds a QScrollBar, sets its range to the negated bounds (-spinnerMaximum to -spinnerMinimum) and stores the negated design value. It then uses the spinnerValue and setSpinnerValue helpers to flip the sign on every read and write. wheelStepChanged takes no argument and asks spinnerValue for the step. The trick works, but the inversion leaks into the window. Anyone touching the control has to remember that valueChanged carries a negative number.

I am moving that into a Spinner class that takes Min and Max as given, with Min larger than Max. It exposes setSpinValue and a spinValueChanged signal that carries the real step. The constants become spinnerMinimum = 10 and spinnerMaximum = 1, with a comment explaining the order. The two helpers go away. wheelStepChanged takes the step as an int, start() calls m_spinner->setSpinValue, and the header forward-declares Spinner instead of QScrollBar.

A test should check three things. The up arrow raises the step toward 10. The spinner holds at both ends. spinValueChanged emits positive values matching what the label shows.